Tests and the `--test-hud` dump can't tell how visible the fading HUD layer is. The fade's opacity is worked out for each frame and then thrown away. The view should report the layer's opacity as last drawn: 0 when faded out or not drawn, 1 when fully shown. That lets a test check the idle fade without reading pixels.

Today `HUDView::buildHudLayer` works out `opacity` as 1.0 while recording. Otherwise it comes from `frame.animate` on "hud.layer", easing toward 1 when active and 0 when not over `ActivityMonitor::fadeSeconds`. The value only feeds `pushOpacity` and is then lost. `build` calls `buildHudLayer` only when `model_.hudLayer` is set, so with the HUD hidden nothing records that the layer is gone. I'll store the value in a member when the layer is built, and set it to 0 in `build` when the model has no HUD layer. That way a hidden HUD reads as faded out and doesn't keep a stale 1. Until the first build the member defaults to 1.

I could ask the frame's animation state for "hud.layer" from outside instead. But that leaks the id and skips the recording override, so caching what was actually pushed is more honest. Tests should pin down three things: the opacity falls to 0 after idling past the fade, it stays at 1 while recording, and it is 0 when the HUD is hidden.